Timeouts across the office layer are plain millisecond durations. In them, zero or a negative value quietly means "no limit" or "use the default", and each caller reads that differently. Callers should instead state explicitly whether a wait is bounded, unbounded or defaulted. The main-thread benchmark tool must keep compiling against that.

The benchmark tool calls main.Run with std::chrono::seconds(10) as the limit in three places: the onMain lambda, the handOver lambda, and the checked measurement. MainThread::Run currently takes a std::chrono::milliseconds limit and treats a count of zero as "no limit". The C API meanwhile maps a negative timeout to kWithoutEnd, and the options code maps values of zero or less to defaults. The same number means different things depending on where it is read. Run is moving to a Timeout parameter where being without end is an explicit state. A bare duration is no longer the same thing, so every caller has to say what it means.

Here the meaning is a bounded ten-second wait, so I wrap each limit in Timeout::After(std::chrono::seconds(10)). I do not use WithoutEnd: the benchmark relies on a stuck office failing instead of hanging. Behaviour stays the same, and the timeout message should still report 10000 ms. A test should pin down that a bounded Run on an office that never services the handover returns Timeout within that limit.